A hostile or malformed metafile can make playback run for a very long time: it can draw huge numbers of strokes, fills or transformed bitmaps into a picture, and every band of a large picture repeats that work. Playback should be held to an amount of work that grows with the size of the picture being drawn. A picture that exceeds that amount, counted across all its bands together, should fail with EInvalidGraphic "Metafile is not valid" instead of hanging.

Right now PlayEnhancedMetafile and PlayWindowsMetafile take no budget, so each call plays every record without any cap. The caller, TMetafile's band loop, calls one of them once per band. A cap kept inside each call would reset on every band, and a tall picture would get many times the allowance. So I am adding a PlayBudget& parameter to both entry points in this header. The caller creates it once per picture, sized from w*h, and passes the same object to every band. The header comment has to say that the budget is shared and what error comes once it runs out. Taking it by reference rather than by value is the point, because it makes the sharing across bands work.

Inside the player, Painter takes the budget and charges it for the things that cost time: clip outlines, stroke length and pieces, and fills. Every caller of these two functions needs a budget now, and that includes the new DrawBands path. Tests should show that an ordinary picture still plays, and that a stroke-heavy record stream over a large banded picture throws "Metafile is not valid" and does not spin.